When the sound server behind the open audio device quits while the DJ application is playing, the engine loses its output and nobody notices or handles it. The engine should keep running on "Null output", log what happened, and play through the device again once the user chooses it again.

Today installAudioDeviceProblemHandler only wires up the handler for devices that fail to open. It tells the user through tellUserAboutProblem on the main window. Nothing in the application reacts when an already open device disappears under the engine. The output object now offers a lost-device handler, which is called on the sound system's own thread. Its contract says the handler should only post handleLostDevice() to the thread that changes devices. So my handler must not touch audioOutput directly. It posts through runOnMainThread, where every other device change happens, which is why I include the control-support header.

The closure is queued and may run after teardown. To cover that, I use a static ZRLifeToken with watch(), which probably drops the call once the token is gone, and I also check audioOutput against nullptr. handleLostDevice returns false when the device is still there, so repeated or stale notices are harmless. The engine-side test should pin down that the handler is told, that output falls back and keeps running, and that choosing the device again reopens it.